A hostile or broken server can make the client use far more memory than the bytes it actually sends. A login answer announcing about 64 MiB is read in full even though a real login answer is tiny. A packet answer made of millions of null cells, at a few bytes each on the wire, can grow into something many times larger once decoded. I want the client's memory to stay within a small multiple of the answer's size. An oversized login answer should be refused before it is read. A flood of null cells should either be decoded cheaply or refused.

The client already refuses an answer whose announced length is absurd, and the test just above this one checks that. Below that cap, though, two cases slip through. A login answer of nearly 64 MiB is still accepted and buffered, although nothing legitimate in a login answer comes close to that size. A packet answer can also declare a huge row count of null cells. Each null costs only 4 bytes (0xFF) on the wire, but a decoded cell object probably costs several times that. So the decoded packet can balloon well past the frame, and a cap on frame length alone cannot catch it.

For login, the fix I want is a much smaller ceiling that applies before the body is read, so the refusal shows up as a TransportError. For packets, the decoder has to stay within about kDecodedBytesPerByte times the frame's bytes. Cells that are plainly null padding should be refused before they are built, not after. I would rather tie the bound to the bytes actually received than add a row-count limit, because a flat limit would either reject honest large results or still let small frames amplify.

The test measures growth in peak RSS, which only ever rises. So I take the baseline after the FakeServer already owns its answer buffer, and I run the login case first so its small bound is not hidden by the later 64 MiB case. The login case must grow by under 8 MiB, meaning nothing close to the frame is ever buffered. For the packet, I build the frame from a real one-Text-field packet. I strip the trailing row count and by-reference byte, write a row count that fills the frame with 4-byte null cells, add a zero by-reference byte, and patch the length header to the true size.

The client may either return a packet whose rowCount does not exceed the declared rows, or throw TransportError. Both count as acceptable. What the test must pin down is that growth stays under kDecodedBytesPerByte times the length in KiB, and under three times it. That leaves room for receiving the frame itself and little else, so null cells cannot be materialised one by one.